Files our code creates ignore the user's umask. A replaced file that is new always ends up 0644, a copy takes the source's exact mode, a file made under a free name is 0644 less the umask, and some temporary files stay 0600. A user with umask 002 or 027 gets modes they did not ask for. New files and copies should follow the umask like any file the user makes, and a copy should never be readable by more people than its source. The users file holds passwords and must stay owner-only from the moment it is created. The film writer must stop overwriting a user's own "<film>.part".

Today ReplaceFileContent makes its temporary with mkostemp, which always creates 0600. It then runs fchmod to the old file's mode, or to a fixed 0644 if there is no old file. CopyFileDurably does the same and sets the source's st_mode & 07777 exactly. CreateUnderFreeName opens with 0644, so the umask can only take bits away from 0644, and a 002 umask never yields group write. mkostemp takes no mode, so it cannot create a file that follows the umask. Fixing this after creation with a chmod is not enough either. It means reading the umask, which is racy and process-wide, and there is a window before the chmod in which the file has the wrong mode.

So I want one creation routine that takes a mode and lets open apply the umask. I will move the body of CreateUnderFreeName into a file-local createUnderFreeName(tries, nameAfter, mode). The public CreateUnderFreeName becomes a thin call with 0666. On top of it I will build createUnderRandomName: a prefix plus six characters drawn from letters and digits by a thread_local mt19937_64 seeded from random_device, with 100 tries. An empty folder falls back to ".". On failure the returned name is cleared so no caller unlinks a stale string. The public CreateTemporaryFile wraps it with 0666, and every place that used mkostemp can use that instead.

ReplaceFileContent gets a readers argument. For the normal case it creates through CreateTemporaryFile, so a new file ends up 0666 less the umask. If the target already exists, it fchmods the temporary to the old mode, as before. For the owner-only case it creates with 0600 from the start and also fchmods to 0600. That way a process umask of, say, 0 cannot widen it, and an existing wider mode is not carried over. Creating at 0600 rather than chmodding later matters: a reader that opened the file in between would keep its descriptor.

CopyFileDurably must never give the copy more readers than its source. I will fstat the fresh temporary, which already carries 0666 less the umask, and fchmod it to that mode ANDed with the source's mode. A 0600 source then stays 0600 whatever the umask, and a 0666 source under umask 027 becomes 0640.

Other callers need to move too. The users manager wrote its password file through mkstemp with its own write loop and rename. It should go through ReplaceFileContent with the owner-only reader setting and map EMFILE/ENFILE, ENOSPC/EDQUOT and other errors to its existing codes. Its writeFully then goes away. The comment on removeSaveLeftovers should say those mkstemp leftovers come only from an earlier version's saves. AviWriter::partName wrote to "<path>.part", which can clobber a user's own file of that name. It will now always take a hidden ".part." name through CreateTemporaryFile, keeping the NAME_MAX check on the film's own name. The remaining ".replacing." and ".copying." prefixes stay short so they fit beside a maximal-length name.

A test should run each way of making a file under several umasks: 077, 002 and 027. The ways are a new file via ReplaceFileContent, a new owner-only file, a copy of a 0666 file, a copy of a 0600 file, CreateUnderFreeName, and CreateTemporaryFile. It should expect 0600 for the two secret cases and 0666 & ~umask for the rest. It should restore the umask after each case and use non-ASCII names to cover path handling.